When a token endpoint's URL (or its proxy) carries user information, libcurl sends it as Basic credentials. The token request redacts only the form's secrets, so a refusal or a connection error that quotes those credentials back can reach error messages and logs in clear. Every request the client sends should redact the user information of its URL and of the proxy chosen for it. This applies to provider requests and token requests alike.

Today `Secrets` learns a URL's and a proxy's user information only in `send_provider_request`. That function asks `http.user_info(request.url)` and passes the server part and the proxy part to `add_user_info` separately. `request_token` builds its own `Secrets` with `Quoting::JsonOrForm` and adds only the form's secrets, so a token_uri with user information goes unredacted. I could copy the same three lines into the token path. Instead I'll give `Secrets` one method, `add_sent_with(const http::Client&, url)`, so any caller that sends through the client registers what libcurl adds, and no caller can remember the server part but forget the proxy. A forward declaration of `http::Client` in the header keeps the include in the source file only.

`add_user_info` already covers each spelling: the pair, the password as written and percent-decoded, and the base64 token. An empty user information should add nothing, and that is worth confirming. The file comments for both headers need to name Basic credentials. A test should give a token_uri with user information and a refusing endpoint that echoes the pair or its base64 token. The test should then check that the description and the "could not reach" message show "[redacted]" in their place.